The "Datenbank" menu has Export and Import entries, but the database command handler only reacts to Reload and Save, so those entries seem to do nothing. There is also no way to merge another database file into the open one. Reload and Save give poor feedback: Reload reports "Änderungen verworfen" even when loading failed, and Save reports nothing. After a reload, the all-stations view and any state display can fall out of step with the database. Wanted: working export, import and merge-from-file commands, a clear success or failure message for each, and views that stay in step after every database change.

Today `TDatabaseCommands::Run` is an if/else on `CmReload` and `CmSave`. Every other id is ignored, even though `CmExport` and `CmImport` are already in the "Daten&bank" menu. Unless something elsewhere catches those ids, which still needs a look, the two entries probably do nothing. `Reload` takes the diagram windows from the client and brackets the load with their Before/AfterDatabaseChange. Then it calls `Context.Client.update()` and shows the status message unconditionally. The catch block shows the error but does not return, so a failed reload still reports that the changes were discarded. `Save` just catches and shows the error. It shows no wait cursor and no status message on success.

A database change needs more than the windows being told. If the client shows all stations, its map tools are built from the records and must be rebuilt. Anything that listens for state changes must also hear about it. Rather than repeat that in every command, I route it through new `TMyClient::BeforeDatabaseChange` and `AfterDatabaseChange` methods. They forward to the windows, rebuild the tools when `AllStations` is set, call `update()` and fire `StateChanged`. With that in place, Reload no longer needs its own `update()`, and Reload, Import and MergeFile all use the same pair. I turn `Run` into a switch with a default so that new ids fit in cleanly. Reload and Save both return early on error, so their status message only appears on success.

Export fills a `TDbUIListDialog` (multi-select) with every record index under a wait cursor. If the dialog is accepted, it collects the selected records and hands them to `ConverterManager::ExportDiagrams` with a `TQtConverterUi`, using "Pelvanor" as the source name. It reports either success or failure. Import asks the converter manager for diagrams. It stops quietly when nothing comes back, and otherwise asks once for confirmation before merging through `MergeList` with a `DbUI::GUIMergeHandler`, so conflicts go to the merge dialogs. The tricky edge is an exception thrown mid-merge. The windows have already been told a change is coming, so `AfterDatabaseChange` must still run before the exception moves on. I catch it, restore, and rethrow to an outer `std::exception` handler. That handler adds `what()` to "Import fehlgeschlagen!" only when the text is not empty.

MergeFile asks for a `.dat` file through the new `AskOpenFileName` on the user interface. It then tries `TDatabaseMgr::ReadOnly`. An I/O error (`TXInOut`) means the file can't be read at all, so I report it and stop. Any other `TXBase` suggests a damaged or old-format file. In that case I offer to try the import filters via `ImportFile` and stop if they yield nothing. `TXInOut` is probably a subclass of `TXBase`, so it has to be caught first. After a final confirmation, I merge either the other manager or the imported list. Merge errors still run `AfterDatabaseChange` as in Import, but are caught as `TXBase` and shown as their bare text rather than rethrown, and a message reports success.

Beyond this file, the menu gains `CmMergeFile`. The user interface gains save/open file-name methods, with a Qt implementation and a scripted test double that answers from a `FileNames` queue and records each request. The converter UI needs a `NameFilters` helper. The close handler in the frame is a related fix: with a modified database it should offer Yes/No/Cancel and stay open if the save fails.

Tests should pin down several things. A cancelled file dialog does nothing. A refused load followed by "No" stops without merging. An import that returns no records asks nothing further. A merge that throws still calls `AfterDatabaseChange` and shows the error. Reload on failure shows no status message. The exact sequence of questions and messages recorded in `Shown` matters too, along with the filters and suffix passed in `FileRequests`.